Root game moves come from outside the engine, from a GUI or the protocol layer, and today the board applies any of them without question. A move from an empty square, a move into check, castling out of check, a wrong captured code or a bogus promotion silently corrupts the position. Root moves should refuse anything that is not a legal move here and leave the state untouched, while a null move is still accepted as passing the turn.

Right now MakeRootMove unwinds to the root, returns 1 if LineFull(), and otherwise bumps hmRoot and calls MakeMove(m) blindly. MakeMove trusts its input, so a malformed move from outside writes garbage into the board and keys. I want a new return code, 2, for "not legal here". The cheapest check reuses the move generator: GenerateMoves for hmCurrent->player and require an exact match, which catches empty origins, wrong captured codes and impossible promotion bits in one step. Pseudo-legal moves still get past that, so castling also needs IsCastlingBlocked. After that I make the move and undo it with UnmakeMove if LastMoveIllegal(). hmRoot is only incremented after the move survives. Null moves skip the generator and go through MakeNullMove. The header comment should describe the new code.

The test pins down each kind of rejection in a position with the king in check from a rook on e2. After each refusal the snapshot must be identical and the state consistent. Then a legal king capture of the rook and a root null move must both succeed, with hmRoot counting 1 then 2 and the side to move back to white.